Some DAO error numbers are still written as bare literals or as constants private to one file, such as 3065, 3219 and 3349 in the database code. Others already have names in the shared error set. Every DAO error code raised or matched in these files should be referred to by one shared name. The numbers and messages users see should stay exactly the same, and the codes should not drift apart between files.

In this file, `Execute` raises the file-local `kCannotExecuteSelect`, which is 3065. `OpenRecordset` raises `kInvalidOperation`, 3219, when a query is opened as a table. `IsRowFailure` lists `err::FieldTooSmall`, `err::ValidationRule` and `err::CurrentlyLocked`, then ends with a bare `case 3349` marked "numeric overflow". The coercion code holds its own `kNumericOverflow`, and the error-text table keys 3012, 3065, 3079, 3085, 3128, 3141, 3219, 3264 and 3349 by number. The same value written in several places can diverge without anyone noticing. I would rather put the names in the shared `err` set than keep per-file constants, because the text table, the raise sites and `IsRowFailure` must all agree on one value.

This means adding `err::CannotExecuteSelect`, `err::InvalidOperation` and `err::NumericOverflow`, plus the other codes the text table needs, with their current values. Then I delete the local constants and switch every use over, including the two in `CoerceForColumn`. Behaviour must not move at all. A test should pin down that `Execute` on a SELECT still raises 3065 with "Cannot execute a select query." It should also check that opening a query as a table still gives 3219. Finally, a Byte overflow should still give 3349 and should still count as a row failure when dbFailOnError is not set.